The study-window tests each carry their own private copy of the same helper, which reads one column of a study window's table by its heading. The cluster tests have one copy and the local-run studies tests have another, and the two are identical. If the table's layout or the way headings are read ever changes, both copies have to be found and fixed the same way, and they can quietly drift apart. The wanted outcome is one shared way for these test suites to read a column by heading, with every assertion and wait condition behaving exactly as it does now.

Right now the cluster test fixture defines a static Column(const TStudyWindow&, const QString&). It walks the horizontal headers of s.table(), and for each column whose header text equals the heading it collects every row's cell text. A missing item becomes an empty QString. The studies test fixture has the very same function. StatesAre in the cluster fixture relies on it, and so do nearly all assertions and WaitFor lambdas in both files: they read states, details, calculation directories and channel energy.

The need is plain duplication. The logic is small but behaviour-bearing. The empty-string fallback for a null item matters, because a freshly filled row may not have every cell yet while a WaitFor polls. The two fixtures should not be able to diverge on that. I want the helper in one place that both test files include. A small header next to MainFormFixture.h suits that, and I'll call it StudyWindowProbe.h. It will offer a free function StudyColumn taking the same arguments and returning a QStringList.

I also considered moving it into MainFormFixture itself, since both files already include that header. But MainFormFixture is about the main form, and this helper only pokes at a TStudyWindow. A separate probe header keeps the main fixture from growing study-specific knowledge and lets other study tests pick it up alone. I'm not putting it in a shared base fixture class either. The cluster and studies fixtures are different classes, and a free function needs no inheritance changes. A free function also fits how the helper is used: it is called on both s and again, and inside lambdas, with no fixture state involved.

The semantics must be kept exactly. If no header matches, the result is an empty list. If two columns shared a heading, both sets of cells would be appended in column order. Neither case arises with the headings used here, but I won't alter the behaviour. The function will keep taking a const reference, since the callers pass *s and *again. Some call sites index the result directly, such as [0] on "Подробности" and "Расчет", and the loop compares again[i] with held[i] for i below 2. Those rely on the row count, which is unchanged.

Beyond the new header, every call site in both files gets renamed from Column to StudyColumn, and the private copies are deleted. StatesAre stays as a fixture member but calls the shared helper, so it still also checks !s.clusterBusy(). A couple of lines run long after the rename, so I'll rewrap them: the "Подробности" expectation in the cluster file and the StudyColumn call inside a WaitFor in the studies file. Any other test files that may carry their own column reader still need a look, so they can use the shared one too.

No new test is needed. The existing suites exercise the helper heavily. MainStudies checks voltage, state, energy and calculation columns, and MainCluster waits on states through StatesAre and checks Slurm job details. The Slurm-dependent cases are still skipped when KELVARO_SLURM_CONF is absent. If they all pass unchanged, that confirms the shared helper reads columns just as the two copies did.